When `run --all --publish` covers two instrument profiles whose names map to the same MQTT topic level (for example "Left scale" and "Left_scale"), both instruments end up on one topic and their messages collide. The run should be refused up front, naming the clashing topic level, before anything is printed or started.

Per-instrument topics come from the profile name, and that name is probably sanitized into a topic level, so a space probably becomes an underscore. This sanitizing is not one-to-one. "Left scale" and "Left_scale" both give 'Left_scale', so with `--all --publish` the two instruments would share a topic. Requests sent to that topic would then reach both instruments, which breaks the per-instrument routing the earlier test depends on. I want to detect the clash once all selected profiles and their topic levels are known, and before any instrument is opened or any output is printed. I will treat it as a usage error with exit code 2 and a message that contains "same topic level 'Left_scale'". I could instead make the names unique by adding suffixes, but that would give topics nobody can predict. Refusing is clearer.

The test sets up a default profile on port=IDLE and two named profiles on SIMA and SIMB. It runs with --all, --print and a publish URL pointing at port 1. It then checks three things: exit code 2, the message text on stderr, and an empty stdout, which shows that nothing started. Because the check comes before any connection attempt, the broker never being reachable does not matter.